When FLYOVER_SIMD_MAX names no SIMD level of the build, the converter code ends the process from a static initializer, before anything else has run. That bypasses the program's own settings checks and their one-line messages naming the variable. The chosen level is also fixed once per process, so tests cannot run the converters at each level and compare their bytes with the references. The cap should be checked with the other settings where the program starts, and refused there. The level should also be settable at run time, so every level this processor runs can be tested in a single process.

Right now the converter file checks the cap itself. `cap_checked_at_start` is a static initializer. It reads FLYOVER_SIMD_MAX and passes it to `simd_choose_level`. If the value names no level, it prints one line to stderr and calls exit(1). `simd_active_level` then caches its choice in a function-local static, so the level can never change for the rest of the process. `simd_level_names` builds its text with strcat into a fixed 64-byte buffer. The level table is filled by a run of `FLYOVER_SIMD_HAVE_*` ifdefs into arrays sized 7, and the routine tables are declared in a hand-written extern list.

The static exit is the core problem. The settings code cannot report a bad cap the way it reports every other bad variable, and a tool like framehash cannot pick its own exit code or message. The cached level also means the dispatch test can only check which level `simd_choose_level` would return. It cannot make the converters actually run at that level, so only the widest level's output is ever compared with the references.

I'll replace the public `simd_choose_level` with `simd_apply_cap`. It sets a file-level `active` pointer, returns false when the name is no level of this build, and leaves the active level unchanged in that case. The choosing logic stays as it is, but becomes private. `simd_active_level` uses `active` when something has been applied. Otherwise, on its first call, it applies the environment value, and falls back to `levels[0]`, the plain level, if that value is bad. By then the platform settings, or on Windows `ptc_open`, should already have refused the bad value. Validation moves to those callers. Framehash, which can run without the platform, checks the value itself and exits 2 with its own message. Because nothing in this file prints any more, stdio.h can go.

I could keep the ifdef chain and just fix its bookkeeping. I'd rather let the shared `FLYOVER_SIMD_LEVELS` list drive everything. That list probably lives in simd_levels.h alongside `simd_level_list`, which replaces `simd_level_names` and its fixed buffer. The array sizes come from counting the list, the table rows are generated from it, and the header declares each `simd_routines_##level` from it too. For that to work, the per-level "runs here" flag has to be readable as `p.level`. So I'll turn the x86 feature struct into a `processor` struct with one bool per level name. plain and neon are true everywhere, ssse3 is true under Emscripten, and the x86 flags are filled in by `ask_x86`. The old row required sse2 together with ssse3, so that condition moves into `ask_x86`, and the SSSE3 level still needs both.

Some edge cases. In `simd_choose_level`, the downward walk still returns null once it passes index 0 without a match, and the search for a runnable level still stops at plain because plain always runs. Names must match exactly, so "SSE2", "sse2 " and "mmx,sse2" are all refused, as is the other processor family's level. A null or empty cap means no cap and selects the widest runnable level. A refused cap must leave the previously active level in place, not reset it.

The dispatch test should apply each level's name in turn and check that the active level is the widest runnable level at or below that name. At each step it should convert a 333-pixel random source through every layout and compare the bytes with the reference. After that, each unknown name should be refused with the active level unchanged. Finally, "" and null should restore the widest level even after "plain" has been applied. The settings test should accept every level name as a cap, and refuse "SSE2" with a message that starts by naming FLYOVER_SIMD_MAX and lists the build's levels.